The window benchmark only measures the player while its window is on screen. It reports CPU and wake-ups while playing, next to qmmp, audacious and mpg123, but it never asks what the window costs once nobody can see it. A player that keeps repainting or ticking while minimised burns CPU for nothing. I want one more figure. It should be quillet alone, playing with its window minimised the way a window manager does it, and its CPU should sit beside the CPU of its threads other than the UI thread. That shows how much the hidden window still costs.

Today MeasureOnce starts a contender and waits until it is heard on the sink. It warms up, then takes ThreadsOf, ProcessCpuSeconds and SwitchesOf before and after a wall-clock stretch. It returns a Reading with the CPU percentage and wake-ups per second. main runs every contender for Rounds rounds and reports medians through ReportBeside and Report. Every round leaves the window mapped and visible, so the benchmark cannot tell whether quillet's UI thread settles down when it is minimised. That is the case that matters for a player left running in the background.

To minimise the window I need something that acts like a window manager under Xvfb, where there is none. The ICCCM way is to set WM_STATE to IconicState and unmap the window. I'll add an Iconify method on test::XDisplay next to RequestClose, so the X details stay in the helper. Simply unmapping would be less faithful. A toolkit may look at WM_STATE to decide that it is minimised rather than merely hidden, so I set both. The method returns whether the unmap call succeeded, in the same style as RequestClose. MeasureOnce will ignore that return for now.

In MeasureOnce I'll add a minimised parameter that defaults to false, so the existing calls keep their meaning. When it is set, the window is iconified after the warm-up and followed by a one-second pause, so the program can react to the state change before the first sample. The before and after samples stay exactly where they are.

The second half of the figure is the cost outside the UI thread. I already capture ThreadsOf(pid) before the stretch. The main thread of a Linux process has a tid equal to its pid, so its share is its cpuSeconds after minus before. I'll add a small ThreadCpuSeconds helper that finds a thread by tid and gives 0 if it is missing, and put the result into a new uiCpuPercent field on Reading, defaulting to -1 like the others. Subtracting it from the whole-process CPU gives the engine threads. The two samples are taken at slightly different moments from the process total, and since the thread samples enclose the process ones, the UI share is measured over a slightly longer stretch, which biases it a little upward. If the main thread were somehow missing from a listing, it would count as 0 and could skew the difference. In practice the main thread lives as long as the process.

In main I add a separate loop after the visible rounds, run only for the contender whose Kind is Player::Quillet, for Rounds rounds. Only readings with a non-negative cpuPercent are kept, because MeasureOnce leaves the Reading at its -1 defaults when the player is not heard or stops playing. The medians are reported as window_cpu_minimised, with the engine threads alongside, and only when any round succeeded. When --only leaves out quillet, the loop never runs and nothing is reported. It runs after the other players, so it does not break their turn-taking in the visible rounds.

To check it by hand, I'd confirm that iconifying really changes the window's state, since the window stops being viewable. I'd also confirm that the reported engine-thread figure never exceeds the minimised total, and is close to it if the UI thread goes idle. The existing visible-window figures must stay unchanged, because minimised defaults to false.